When a form description contains a long string property written the usual way, split across lines with '+' ('part one' + 'part two'), it fails to read. A string list has the opposite problem: separate items get merged into one string. Both forms should load correctly.

String() currently skips blanks at the top of every loop pass. It then takes a quoted piece or a '#' character code, and returns when neither is next. So any two pieces separated only by blanks are glued together. That is why items in a list come back merged, probably because SkipBlanks also steps over line ends. A '+' is not a quote or '#', so String() simply stops there, and the '+' and everything after it are left unread. I want pieces to join in two cases only. One is when they touch directly, as in 'it''s'#13'more'. The other is when a '+' stands between them, with blanks allowed on either side.

So I skip blanks once on entry, and after each piece I continue straight away only if a quote or '#' follows at once. Otherwise I skip blanks and look for '+'. If there is none, I return the text and leave the next list item for the caller. If there is one, I step past it, skip blanks, and Fail("string expected after '+'") unless a quote or '#' follows. Tests should cover touching pieces, '+' with spaces and with a line break, a dangling '+' that reports the error, and a list of strings on separate lines that stay separate items.